The feedback panel finds every one of its widgets by Chinese name through the main window each time it uses one. A typo or a wrong type in any of those names compiles fine and only fails at runtime, when that code path runs. The panel also keeps its own copy of the frame-line table and lookup loop, which the notepad and text-tool panels duplicate. I want the panel to hold its own widgets directly and share the frame-line handling with the other panels. Showing, submitting, result display, closing and clearing must behave exactly as they do today.

Right now FeedbackPanel builds its title, content box, labels, three edit boxes, submit button, result box, message label and result close button. It registers each of them except the submit and result close buttons, which come from window_.addButton, with window_.registerUnit under a Chinese object name. Every handler then gets them back through window_.unit or window_.unitAs<T> using the same string. ShowFeedbackPanel walks the Labels and EditBoxes name tables. setInputsEnabled walks InputUnits, which includes "主菜单按钮". FeedbackSubmitButtonClick reads the three fields by name, and showResult and sent reach the result box, message and result close button by name. The frame lines come from a local FrameLine table passed to window_.addFrameLine. On show, each line is looked up again by name, has its geometry reset, and is shown and raised.

The trouble is that every one of those strings is a runtime contract. If a name is misspelled, unit returns something I then dereference. If a unitAs<T> gets the wrong type, that also only shows up when the path runs. The notepad and text-tool panels repeat the same FrameLine struct and loop.

My plan is to keep a member pointer for each widget the panel touches after construction. Those are close_, content_, labels_ as a std::array of three, suggestion_, email_, name_, submit_, result_, message_ and resultClose_. The edit boxes get a small editBoxes() helper so the show, enable and hide loops stay one line each. For the frame lines I'll use the shared desk::form::FrameLine table type and a FrameLines object built from window_, content_ and the table, kept as a member, and call frameLines_.show() when the panel opens. I still need to check that its show() does what the old loop did: put each line back at its place, show it, and raise it above the edit boxes. The border has to sit on top of the white boxes. For the main menu button I'll use window_.mainMenuButton() instead of the name. That is probably the same widget, and it is already how the close handler re-enables it.

Once nothing in this file looks these widgets up by name, the registerUnit calls can go. Before removing them I need to search the rest of the project for any window_.unit lookups of these names, for example from the main window or section-closing code. content_ stays registered as a section panel, and the buttons still come from window_.addButton, which probably records them itself. The header needs forward declarations for QAbstractButton, QLineEdit, PlainTextBox and TransparentLabel, plus <array> and the FormUnits include.

Edge cases: the labels loop now writes into a fixed array, so a static_assert will tie std::size(Labels) to the array size and stop a row added to the table from overrunning it. The result box's title label is never touched again, so it needs no member. The destructor's worker_ handling doesn't change. The old code cleared the suggestion box through unitAs<QPlainTextEdit>. Calling clear() on suggestion_ directly should be equivalent.

A test should open the panel and check these things. The content, labels and edit boxes are visible, the result box is hidden, and the frame lines are shown at their table positions on top of the boxes. Submitting must disable the three fields, the close button, the submit button, the main menu button and the result close button. A finished send must re-enable only the result close button. Closing the result must re-enable the inputs. Closing the panel must hide it, clear all three fields and re-enable the main menu button.